The worker threads behind client sessions have no names, so reports and debuggers cannot tell which thread is which. A session used to cancel a running query looks just like an ordinary client session. Each session's thread should carry a role such as "client" or "cancel", so these threads are easy to pick out.

Right now TClientSession's constructor takes only clientFlags and builds its TClientThread with no arguments. The thread body goes straight into RunJobs, so the thread never identifies itself. TQueryCanceller creates its own TClientSession for the kill, and that thread can't be told apart from any ordinary query thread. I'll give TClientThread a role that it registers on entry to its thread function, before running jobs, through the existing EnterOwnThread in OwnThreads. TClientSession needs to pass that role through, so its constructor gains a threadRole parameter.

That parameter defaults to "client", like clientFlags defaults to 0, so most callers stay as they are. Only the canceller passes "cancel". The role is captured as a raw const char*, so it has to outlive the thread. I'll document it as a literal rather than copying it into a string. A test should check that the canceller's thread reports as "cancel" and a plain session's thread as "client".